The module that looks at a single database as a whole, reading it and its lock file, counting open handles and asking Samba about holders, is named with the word "inspect". That name no longer fits the vocabulary we want for this step, and it sits oddly beside the other names for looking at a database. The wanted outcome is one consistent name across the header, the result type, the entry function and the comments that describe this step. Nothing a user sees should change: the same checks, answers, notices, failure messages and exit statuses.

Today the command paths include the "inspect" header and call inspect_database, which returns an Inspection. wait_empty calls it on each pass of its loop with probe_plan_for(o.mode). check always uses lockfile::ProbePlan::EveryRecord. run uses EveryRecord when metrics are asked for and otherwise probe_plan_for(o.mode). Notices::about reads handles_known and the report from the Inspection, and failure_line builds its "cannot read …" text from it. The watcher also builds an Inspection. For a database named alone it fills it from inspect_database. For databases found under folders it fills only the report, from survey_database. The need is purely about naming, so I want every one of these spots to move together to the new words: Examination, examine_database and an "examine" header.

I am doing a straight rename, with no alias or forwarding header left under the old name. The callers I know of, the command code, the watcher and the implementation file, all change at once, and a leftover alias would keep both words alive, which defeats the point. Other files might still include the old header or name the old type, and that needs a look. The build will report them, so nothing stale lingers quietly. The comments should follow the rename as well: the Notices description and the watcher's note about a database "named alone" being looked at whole should use the new word. I will leave the local variable name i as it is, since it reads the same under either word.

No behaviour should shift. The probe plans, the Samba lookup, the order of checks and the failure_line text all stay as they are. A test should therefore pin down the outputs rather than the names. It should check that a readable database, an unreadable lock file and a run where handles are unknown give the same report fields, notices and "cannot read" lines as before. The test code itself will need its include and type names updated.